Some of our Google Test cases wait for asynchronous conditions using Qt's QTRY_VERIFY macros. If a wait times out, Google Test probably never records a failure, so the test can pass silently. Timed-out waits should fail the test visibly, with the same timeouts as before.

In AConnectionErrorDropsTheConnectionFromTheEventLoop, the test calls AppException on the form. It then polls with QTRY_VERIFY until IdTCPClient2 disconnects and OfflineLabel becomes visible. The same pattern appears in the TS005 automatic-run test and the NetworkedStore heartbeat tests, which use QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own failure path. That path probably does not reach Google Test when no QTest runner is active, so a timeout may only print a message or return early. In TS005 the wait also sits inside a lambda, where the macro's return only leaves the lambda.

QTest::qWaitFor does the same polling and spins the event loop. It returns a bool, so I can wrap it in EXPECT_TRUE and Google Test records the result. I keep the timeouts already written, 30000 and 10000, and leave the default where none was given. I use EXPECT rather than ASSERT so the later checks still run and lambdas behave the same. Where a predicate already exists, like online, I pass it directly. To confirm the change works, a condition that never holds should now show up as a Google Test failure.